Whole-number parsing is written out twice: the server record reader has a private helper around std::from_chars, and the command-line seconds reader repeats the same check inline. Both should accept or reject text by one shared rule, so the two places cannot drift apart when one is fixed or tightened and the other is forgotten.

Today ParseRecord reads the process and since fields through a file-local template, ReadNumber. It calls std::from_chars over the whole view and succeeds only when there is no error and the parse consumed every character. ReadSeconds in the CLI code does the same from_chars call and end check inline, then also requires 0 to 3600. The logic is identical but duplicated, each copy with its own charconv include. I want one template in a shared header under settings, DecimalNumber.h, exposing ReadWholeNumber with the same contract: the entire text must be a valid number of the target type. Both call sites then use it. ReadSeconds keeps its range check on top.

Behaviour should not change. Empty text, a trailing space or garbage, and values out of range for the type must all still fail. A leading '+' must still be rejected, as from_chars rejects it. Tests should cover those cases for the shared helper, for both int and the types of record.process and record.since. Other private copies of this check in the project still need a look.